The picture-format tests have several statements that run past the line width the rest of the tree is being brought to: the row-copy helper, the 1-bit packing loop and row-size computation in the TIFF writer, the PNG header call and row-pointer loop, and two assertions in the PNG and sniffing tests. This makes them awkward to read side by side and leaves the file noisy under the formatter. They should be rewrapped to the narrower width, with every test, input and expected value left exactly as it is.

This file builds small TIFF and PNG images on disk with libtiff and libpng, reads them back, and compares rows of the resulting Surface against expected Colour vectors. A handful of its statements are single long lines. Row is a one-line function whose body sits on the signature line. The bit-packing branch inside WriteTiff puts its condition and its OR-assignment on one line. The untiled path computes rowBytes with a ternary on one line. WritePng passes all of png_set_IHDR's arguments on two long lines, and it fills the row-pointer array with a one-line for loop. In PngSamplesAndPalettes, the g16 read and its EXPECT_EQ each sit on one long line, as does the WritePng call that makes whole.png in SniffingAndBrokenFiles.

Nothing here is broken in behaviour. The problem is width: these lines exceed the column limit that the codebase is probably moving to. Another test file gets the same rewrapping of its long initializer lists and EXPECT_EQ calls alongside this one, which suggests a tree-wide reflow and not a local preference. I want this file to match, so that a formatter run leaves it alone and the diffs of later real changes stay small.

I could shorten lines by renaming things, pulling expected vectors into named locals, or splitting helpers. But that changes the structure of the tests for a cosmetic reason and risks altering what is being checked. Plain rewrapping is better. The function body of Row goes on its own line. The if statement's body moves under its condition. The rowBytes initializer breaks after the equals sign. The png_set_IHDR arguments are redistributed across three lines. The for loop's body goes on the next line. The long Read and EXPECT_EQ calls break after the opening assignment or the first argument. Every token stays in the same order, so the compiled code is identical.

I need to be careful with the edge cases. The if in the packing loop and the for in WritePng have no braces, so moving the body to the next line must not let another statement slip under them. Each body is a single statement, and it stays the only statement. The ternary in rowBytes must keep its precedence: the whole conditional is the initializer, and breaking after the equals sign does not change that. Inside png_set_IHDR, the interlace ternary must stay a single argument and stay in its position between colourType and PNG_COMPRESSION_TYPE_DEFAULT. The parenthesised std::vector<Colour> literal in the g16 assertion must keep its parentheses, so the braces are not read as extra macro arguments. Some lines, like the rgba16 read and the TIFFWriteScanline call, already look wrapped the way the formatter wants, so I leave them alone and don't hand-tune them.

Nothing else in this file needs to change. The includes, the TiffSpec fields, the sample values and the expected colours all stay as they are. Other files in the tree are being adjusted at the same time, including new vector code paths for the histogram and its tests, but none of that touches this file's logic.

No new test is needed, because the tests themselves are the subject and their meaning must not move. What I need to confirm is that the file still compiles, that every test in it still passes unchanged, and that running the formatter over it afterwards produces no further edits.